The waiting primitives source (Waitable, Event, DeadlineTimer, WaitForAny) does not follow the formatting the rest of the project is now held to. It has one-line function bodies on the same line as the signature, and a statement in WaitForAny runs past the line-length limit. It should be brought into line with that style so that formatting checks pass. Its behaviour must not change.

Three small definitions put their whole body on the signature line: the Waitable destructor calling Close, Waitable::IsSignalled returning PollReadable(m_fd), and DeadlineTimer::TryAcquire doing the same. The project style puts function bodies on their own lines, so each of these should become a braced block with the statement on a separate line. In WaitForAny, the computation of `left` in the timeout branch casts `deadline - Clock::now()` to milliseconds, and that line is too long. It should break after the `=`, with the cast indented on the following line. Other files appear to be reflowed the same way. A UTF-8 test, for example, has a long string literal wrapped and its trailing comments re-aligned, so this is probably a project-wide formatting pass rather than a hand edit.

I am deliberately not touching logic. Close, Drain, the eventfd setup, and the timeout arithmetic in WaitForAny all stay the same, including the `left.count() + 1` rounding and the `1 << 30` cap. No new test is needed. The existing tests for events, timers and WaitForAny should pass unchanged, and running the formatter again should leave this file as it is.